When the main window is closed while protection is on, Quellmar silently keeps running in the background. The owner may think protection has stopped. On a desktop with no tray, nothing even shows that it still runs. On the first such close, tell them it keeps working and where to reopen it.

Today closing the main window only hides it and says nothing. The owner can reasonably believe protection ended. On a desktop without a system tray there is no visible sign Quellmar is still running. I want a one-time informational message after an accepted close, shown only when the runtime exists and the coordinator's configuration has protection enabled. The place to reopen it differs: GNOME Shell (detected from XDG_CURRENT_DESKTOP, colon-separated, case-insensitive) has a top-bar indicator, other desktops may have a tray, and otherwise the applications menu.

I'll keep the wording in a static MainWindow::backgroundNotice(gnomeShell, trayAvailable) so a test can check it without a window or environment variables. GNOME wins even when a tray is reported. The test should go through all four combinations. It checks the common opening sentence and that each notice ends with the right location phrase. The box is application-modal and deletes itself on close.